In the context dialog, a user can type a custom scale into the free-entry field. A negative number is accepted today and flips the log upside down. A negative entry should instead behave like a non-numeric entry and give a scale of 0.

In cmdOK_Click, when the sixth option, optMA[5], is checked, MA comes straight from vb::CIntRange(vb::Val(txtMA->text())). Val turns non-numeric text into 0, and CIntRange only keeps the value inside the integer range, so a negative scale goes through unchanged. MY is then worked out as MA / 1000. A negative MY probably reverses the depth direction of the log, which is the inverted display users see. The preset scales in kMassstaebe are not affected; only the custom field is.

The smallest fix is to clamp the result at 0 with std::max<int16_t>, which needs <algorithm>. I am not rejecting the input with a message, because text without a number already falls back to 0, and a negative entry should match that. The lower bound is inclusive, so 0 stays 0 and positive values stay as they are. A test should check that "-5" gives MA = 0, that "abc" gives 0, and that "250" gives 250.